The service's lifecycle tests hard-code the Linux shape of things. They look up the daemon process by the bare name "spamd", build the daemon and update-tool paths by hand as folder.SpamAssassin() / "spamd" and "sa-update", and fake the service executable as a file called "qelvar". On Windows, where these tests also need to run (under Wine too), executables carry a suffix and processes are named after their file. The tests then look for the wrong names and paths, so they fail or pass for the wrong reason. The tests should get these names and paths from the shared test folder helpers, which know the platform, rather than spelling them out.

Today the lifecycle tests build their own paths and names. The missing-daemon test removes SpamAssassin() / "spamd" and then checks that no process called "spamd" is running. The stop test finds the hanging update tool's PID by the path SpamAssassin() / "sa-update" and starts a stray daemon from SpamAssassin() / "spamd". The settings-write test points the module override at SpamAssassin() / "qelvar". Every one of these assumes Linux: no executable suffix, and a process name equal to the file name with no suffix.

The shared test folder already has what I need. Unless it uses the real daemon, it sets itself up by copying QELVAR_STANDIN to Daemon() and UpdateTool(). It names the daemon process kDaemonFile and uses that both when it ends leftover daemons and in the other test files. There is also a QelvarExecutableIn(folder) helper that appends platform::cServiceExecutableName and cExecutableSuffix. The fix, then, is to make this file use the same helpers. Daemon() replaces the hand-built spamd path, and UpdateTool() replaces the sa-update path. ServiceFolder::kDaemonFile, which this file reaches as testing::ServiceFolder, replaces the literal "spamd" in both IsRunning checks. QelvarExecutableIn(folder.SpamAssassin()) replaces the "qelvar" override. That keeps one source of truth, so these tests and the folder setup cannot drift apart, for example if the folder later names files with a suffix on Windows.

I could have added `#ifdef _WIN32` branches here and appended ".exe" by hand. But that would copy knowledge the platform layer already holds, and the other test files use the helpers too. Using the helpers is cheaper and matches them.

One subtlety is the process-name check after stray.Terminate(). The comment says an ended child of ours must not hide a daemon from the look-up by name. That look-up still has to use the same name the service looks for, which is why kDaemonFile belongs there and not a path. The update tool, by contrast, is found by its full path, UpdateTool().string(). I keep it that way because the machine may have its own sa-update, and the folder's destructor also ends update tools by path for that reason. The parentheses around folder.UpdateTool() are redundant, but harmless.

Nothing in the tests' behaviour should change. A missing daemon is still reported with its path and stops the service, and a stop still ends the daemon, the stray and the hanging update. The settings-write parameterisation still covers writes made inside and outside the service executable. What the tests pin down stays the same; they now just name the right files on every platform. I should still check that no other test in this file uses a literal "spamd" or "sa-update" that I have missed.